The printing commands and the "show the current program" hook are still named after the old form event handlers: mnPrint_Click, mnPrintPreview_Click and txtReadProgram_Change. Those names describe a menu item or text box event rather than what the call does, and they no longer fit now that these are plain methods on command and view interfaces. I want them named for their effect, in line with the rest of the main window code, which is dropping its event-handler names. That makes call sites and test doubles readable without knowing the old form layout. Behaviour must not change.

PrintCommands exposes two entry points, mnPrint_Click and mnPrintPreview_Click. They only call open with Mode::Print or Mode::Preview. The CurrentProgramView interface declares txtReadProgram_Change, which redisplays the caption, name, type, vial lines and total time of the current program. The transfer view interface declares a method with the same name, and ProgramTransfer::saveAndShow calls it. None of these names say what the method does. The main window is already moving to descriptive names: m_tabs, tabClicked, readProgram, sendProgram and the menu members. So I rename the print pair to print and printPreview, and the view hook to showCurrentProgram.

The other choice would be to keep the old names as thin wrappers for compatibility. Nothing outside the project calls them, though, and wrappers would leave two names for one action. A straight rename is cleaner. I must rename the pure virtual in both interfaces together, because a class that implements both needs one override. If only one interface changed, that class would have to keep the old signature too, or it would become abstract. Every implementer has to be updated: the main window, whatever program editor view exists, and the test fakes. The main window's menu lambda that calls m_printing needs the new name. I'll grep the rest of the project for leftover calls. The printer error path switches to m_dialogs.warn, and the transfer error paths do too. I expect that to keep the same title and text, but I should check that warn gives the exclamation icon and the OK button as before, since the print tests compare the title and text.

In this test file, the fake ProgramView overrides the renamed hook. The four print and preview tests call the new method names. Their assertions stay as they are. The no-printer case still shows "Printer Error." and keeps the dialog fields as the user left them. Setup to PDF prints and unloads the dialog. Preview shows one PrintPreview dialog. An unprintable report gives "Unknown Printer Error." and keeps the dialog hidden. These tests should pass unchanged apart from the names. That passing is what pins down that the rename changed no behaviour.